Fund files that begin with a byte-order mark are not read properly today. The mark stays in front of the header line, and text in an encoding other than plain bytes is handed straight to the line parser. A reader of a whole file should recognise the mark and decode the text before any lines are parsed. Readers that start mid-file must keep working on raw bytes.

Right now FundReader::feed takes the bytes as they arrive, cut anywhere. It carries a partial line across calls and parses each complete one. Nothing looks at the start of the file, so a byte-order mark sits in front of the header, and any non-UTF-8 text reaches the parser undecoded. The decoding belongs in front of the line splitting. I'm moving the current body into a private feedText and having feed pass the bytes through a FundTextDecoder member first. A decoder has state (a mark split across chunks, a multi-byte unit cut at a block edge), so finish() must flush m_decoder.finish() through feedText before the carried line is read.

Only a reader built with firstLineIsHeader decodes. A reader that starts partway through a file never sees the mark and gets raw bytes, so appended readers stay byte-for-byte. The header gains an encoding() accessor, plus lines() for the line count. Tests should cover a BOM split across feeds, a final line with no newline after decoding, and a file with no mark read unchanged.